On the test pages, tabbing through the bottom row reaches the FAIL button before PASS. Operators moving by keyboard should land on PASS first, then FAIL, so that passing a unit is the natural next step. The layout must stay exactly as it is.

A dialog template's tab order follows the order its controls are listed, not where they sit on screen. In this page's list, IDC_FAIL comes right after the etched separator and before IDC_PASS. Both have WS_TABSTOP, so tabbing from the Search button reaches FAIL first. The fix is to list IDC_PASS before IDC_FAIL. Coordinates, sizes, captions and styles stay as they are, FAIL stays BS_OWNERDRAW, and the two buttons do not overlap (x 20 and 159), so the z-order change has no visible effect. Reordering is the right way to do this. Setting focus in code per page would be extra code and would still leave Tab and Shift+Tab cycling in the wrong order.

The other page templates have the same PASS/FAIL pair and need the same fix. On one page PASS is hidden, so tabbing skips it. Another page has a write button placed between FAIL and PASS in the list, so I should check where PASS ends up there. A test should confirm that PASS is the next tab stop after the Search button, that FAIL follows it, and that both buttons keep their positions.